Loading large DBC databases takes far more memory than it should. Every node, message and signal carries its own attribute list, and nodes and signals also carry a comment, while signals also hold value texts and messages signal groups. Most of these are empty, but each object still pays for them. The in-memory model is being reshaped so this rarely used metadata takes almost no room when absent. The DBC writer and the "what this file says" summaries must keep producing exactly the same output as today.

The writer reads per-object metadata straight off the model objects today. It checks node, message and signal attributes for the SystemNodeLongSymbol, SystemMessageLongSymbol and SystemSignalLongSymbol names when deciding whether a shortened name needs a long-name attribute. It writes CM_ lines from node and signal comments, BA_ lines from the attribute lists, VAL_ lines from signal value texts, and SIG_GROUP_ lines from message signal groups. saidOfSignal and saidOfMessage look at the same fields to report which kinds of information an object carries. All of these reads assume the fields are direct members.

The memory cost comes from those direct members. A database with many thousands of signals holds one empty vector for attributes, one for value texts and one empty string for the comment in every signal, and similar empty members in every node and message. The model is moving that rarely filled part into a separate holder under `details`. Reads go through `details->` and writes go through `details.edit()`, as the builder and the DBC reader now do, for example when they erase a long-symbol attribute or add a signal group. In this file I only read, so every access becomes `details->attributes`, `details->comment`, `details->values` or `details->signalGroups`. I never need `edit()` here, which fits a writer working on a const database.

The split is not uniform, and I have to follow it exactly. The message comment stays a direct member, so `message.comment` in writeComments and saidOfMessage does not change. Environment variables keep their comment, attributes and value texts as they are. Only node comments and attributes, signal comments, attributes and value texts, and message attributes and signal groups move. I could wrap every read in a small accessor inside the writer, but the rest of the code base reads `details->` directly. Plain member access keeps this file consistent with it and adds nothing to maintain.

I am also changing the text parameters of rangeAndUnit, comment and longName from `const std::string&` to `std::string_view`. These helpers only append or copy the text. Taking a view means they accept the comment from inside the holder, or any other stored form, without building a temporary string. The existing callers still work, since std::string converts to a view implicitly. In longName the name is assigned into an attribute value, and I still need to check that this assignment compiles from a view, or construct the value explicitly.

For edge cases, the common one is an object whose metadata holder was never written to. Reading `details->` on it must give empty lists and an empty comment, not a null dereference. I expect the holder to point at a shared empty instance by default, but I should look at its definition to confirm. Duplicate-name signals that are skipped through `laterOfName_`, and messages that are not first of their ID, are unaffected: the skip logic stays the same and only the field paths change.

The test should pin down that output is byte-for-byte unchanged. Read files that have node and signal comments, BA_ lines on all three object kinds, VAL_ tables, SIG_GROUP_ lines and names long enough to be shortened, then write them back and compare with today's output. It should also cover objects with no metadata at all, so empty holders are read safely. The builder paths that rename a node, message or signal should still drop the long-symbol attribute, so the rewritten file gets a freshly computed one rather than a stale one. The summary lists from saidOfSignal and saidOfMessage should report the same kinds as before.